When `changes` compares a tree by content, it reads every file that has to be hashed only after the whole walk is over and the snapshot file has loaded. On large trees the disk sits idle during the walk, and then sits idle again while the hashing runs alone. The files that need hashing should be read while the walk is still going, so that walk and hashing overlap. Results must stay the same, the largest files should still go first, and progress reporting and stopping must keep working.

Today `DigestForComparison` does everything in one pass once `after` is complete. It walks every entry of `after`, finds the same file in `before` with `IndexOfSameFile`, and keeps those that `NeedsDigest` picks. It sorts them largest first so no worker is left alone on a big file at the end. Then it makes a `TDigester`, adds them all, and waits in `AwaitDigests`. Because the filtering, sorting and queueing all happen inside that call, nobody can feed the digester while the walk is still recording entries.

I am pulling the queueing out into `QueueFilesToCompare(digester, before, after, begin, end)`. It handles only the entries in [begin, end), keeps the largest-first order inside that range, and calls `digester.Flush()` at the end. The digester now batches small files, so a partial batch left open would otherwise wait until `Finish`. `QueueFilesToDigest` gets the same trailing `Flush()`. `DigestForComparison` becomes a thin wrapper that queues the range 0 to `after.Count()` and awaits, so its behaviour does not change. Sorting across the whole tree would need the complete list, which is exactly what I want to avoid. Sorting inside each walk slice is a compromise: the order holds only within a slice. Later slices may hold larger files, but those start sooner anyway.

The caller then queues ranges as the walk hands them over, once the loader has finished and the rule is content. It tracks a `compared` index so that `DigestChanged` can queue whatever is left before it awaits. The edge cases are an empty range, where Flush should be harmless, and a range added after earlier flushes. A test should check that small files in batches and large ones alone all come back with correct digests, and that a file failing in the middle of a batch fails on its own.